Screen shake currently moves only the drawn picture. The camera position itself never changes, so anything else that reads camX and camY during a frame ignores the shake. That includes the visible-object list, the tile and light windows, and the camera follow. Shake should move the camera itself, so that every consumer in the frame sees the same shaken position and a shaken step stays where it lands.

Right now Shake_Step resets shake_dx and shake_dy to zero and then fills them with a random step of 0 or one step per axis. The step size depends on the shake level: the divisor is 600 at level 6, 400 at level 4, 300 at level 2 and 200 at level 1, while level 3 takes a whole-unit step. DrawGLScene then translates by camX + shake_dx and camY + shake_dy. So the offset only ever exists in the GL matrix. The visible list, the tile and light windows and the follow logic all use the unshaken camX/camY, which means they disagree with what is actually drawn. I want the step applied straight to camX and camY, with the translate using camX and camY alone. Once that is done, the shake_dx/shake_dy globals and their comment in the shared header have no purpose, so they go.

The early return for level <= 0 or quit_active has to stay exactly as it is. With no shake, or with the quit box up, the camera must not move at all. Nothing undoes a step afterwards, so the camera keeps whatever offset a pass leaves it at. That drift is the intended behaviour. The old test asserted the opposite ("no drift"), so it becomes a test that the camera moves. For each level it should reset the camera, run passes, and check that each per-pass change of camX/camY is either 0 or the expected step for that level. Float arithmetic on camX needs a looser tolerance than 1e-7. It should also check that at least one pass moved the camera, and that with shake 0 or quit_active set, the camera stays at its starting value over many passes.